When a merge brings a dense survey into the open project and that survey falls under one large old triangle, the overlap repair after the merge splits that triangle at every survey point it holds. The time this takes seems to grow much faster than the number of points, so merging a large survey into sparse ground can become very slow. The repair should scale sensibly with survey size, and there should be a benchmark that shows this case at several sizes, so the cost is visible and future slowdowns get caught.

The repair after a merge, `resolve_overlap_regions_after_merge`, splits an old triangle at each file point it holds. A point inside a piece makes three pieces, and a point on a side makes two. The split always goes to the earliest-made piece, not yet split, that holds the point away from its corners. Finding that piece probably means reading every piece made so far. With one big triangle over thousands of points, that is roughly quadratic. The existing benchmarks in this file cover tiles, contour clips, and many-boundary merges, but none covers this shape, so nothing measures it.

I plan to keep the split pieces in a tree, with each split piece pointing to its children. A point then descends from the whole triangle, only into pieces whose closed triangle holds it, and picks the earliest unsplit holder. That keeps the same "first piece in order made" rule without scanning everything. A closed test is right for the descent, because a point on a shared side belongs to both neighbours. Degenerate pieces are rejected. A point that sits on a corner of every holder is skipped. Pieces still come out in the order they were made, but the golden hashes of the tiled cases change, so those expected values need updating. The merge surface tests, run twice over random crossing surveys, should still show no overlaps, no flat triangles, no lost area and no points off the TIN.

For the benchmark, I build one triangle from (-100,0), (200,0) and (50,250). I add a square ring from (-20,10) to (120,100) and scatter seeded random points just inside the square. I build the file's constrained TIN from the survey's points and ring, then put the old triangle in front of it. Each iteration restores the TIN and clears the elevation contours with timing paused. Only the repair call is timed.

I run it at 1000, 4000 and 16000 points in milliseconds of real time, and report the resulting triangle count as a counter. The quadrupling steps should make the growth rate plain. The file's header comment gains a sentence describing this case.